Calls into native functions pay per-call costs that do not depend on the call. Every binding rescans the whole parameter list to find which parameters need the strict `str` type test. Every global name lookup from a function body probes the module dict, even when nothing in that dict has changed since the last lookup. Walks such as hush_secret do this on every node, so this overhead adds up. I want these hot paths cheaper with no change in behaviour. Errors, NameError fallback to builtins, and the runnable-but-raising code objects must all stay as they are.

Today `Function::make` only records a flag saying whether any parameter uses `Check::str` or `Check::str_or_none`. Then `check_parameter_types` walks every parameter on every call and re-tests each one's check kind. `Invocation::lookup_global` calls `PyDict_GetItemRef` on the globals and then falls back to the builtins. Identifiers carry their hash, so the probe does not rehash, but the probe itself runs on every lookup.

For the type tests, I record the typed parameters once in `make`, each as an index plus whether None is allowed, in fixed storage sized `max_params`. `tests_types()` then becomes "that list is non-empty", and `forget` resets it. The checker loops over just those entries. It accepts exact str, or None where allowed, inline, and only calls `check_exact_type` when it has to raise. The index is a `std::uint8_t`, so `max_params` probably needs a look to confirm it fits.

For globals, I let each `Id` remember the globals dict, its version and the value it found there. `found_in` returns that value only if both the dict pointer and `ma_version_tag` still match. The value is borrowed, and the dict holds it while the version is unchanged. The version field is deprecated, so `dict_version` suppresses the warning. A dict watcher is the later route, but it is heavier for now.

There is one subtlety. A key's `__eq__` can modify the dict during the probe, so I read the version before probing and remember the result only if it is unchanged afterwards. Builtins hits are not cached. `Id::forget` has to clear the cached entry as well as the object. Because the constants header now includes internals.hpp, that header should stay light. So `unrunnable_bytecode` moves out of line and returns a span, and opcode.h leaves the header.

Tests should pin down several things:
- Rebinding or deleting a global after a first lookup is seen: the new value is returned, the lookup falls back to builtins, or NameError is raised.
- Lookups keep working across module re-initialisation.
- A non-str argument still raises, and None is still refused for plain `str`.
- Running the code object through `types.FunctionType` still raises the TypeError.